The code that generates a large sample log still spells out the elapsed total in a roundabout way. It turns a span into text, reads that text back into parts, and formats the parts again. It also depends on the old session-log formatting header. The line-formatting and elapsed helpers are being reorganised, and this generator should keep producing the same kind of log through the new entry points.

Right now writeLog builds each session's total with elapsed::text(elapsed::readParts(elapsed::FormatElapsed(when, stopped))). It builds the lines with the sessionlog:: helpers from storage/sessionlog.h, which are startLines, startingCommentLine, noteLine and stopLines. In the elapsed header, FormatElapsed and readParts are being replaced by a direct computation of days, hours, minutes and seconds from two instants. The pure line formatting moves to logformat in storage/logformat.h, so that the name sessionlog can belong to the session-level log object. AwayTracker already moves to the two-argument elapsed::text, and this generator should match it. Keeping a local wrapper that rebuilds the old round trip would only preserve a path that no longer exists.

The changes are the include switch, the namespace renames, and collapsing the total to elapsed::text(when, stopped). The every-hundredth-session case keeps writing elapsed::NotAvailable, and the surrounding ansi::LineEnd joins and the 1 << 20 chunk flush stay as they are. A quick check that the generated log still parses, and that its totals match a few hand-checked spans, would be enough. Spans longer than a week are worth including, since the new fields do not cap days.